Building a PostgreSQL keystore from a DBConfig that lacks a table name or a connection string fails with a bare "bad optional access", which says nothing about what is wrong. It should fail with the same clear messages that listing indexes already gives: "table_name is not set in DBConfig." or "Database connection string is missing in the configuration." When both are missing, the connection-string complaint should come first. Also, listing indexes before any index has been created (so the config table does not exist yet) should return an empty list and log no error, rather than failing.

Right now the PostgresKeystore constructor reads config.table_name.value() in its initializer list and config.connection_string.value() in its body. A missing setting therefore escapes as std::bad_optional_access, and the refusal test pins "bad optional access" for both cases. That text helps no one. The listing path already refuses with named messages, "table_name is not set in DBConfig." and "Database connection string is missing in the configuration.", so the constructor should reuse whatever produces those instead of keeping its own wording. I plan to initialize table_name_ through a small helper that first requires the connection string and then returns the required table name. The table name has to exist before CheckTableName runs, and doing the check in the initializer list keeps that order. After the check, the body can simply dereference the connection string.

The order matters when both settings are absent. Asking for the connection string first means that case reports the connection-string message, and I will add that third case to RefusedConstructionsLeaveNoConnectionOpen. Because the refusal now happens before any connection attempt, the test's existing requirement that no connection is left open should still hold.

The second part concerns listing. The config table is created together with the first index, so a fresh deployment that lists indexes before creating any finds no table. A missing table there is a normal state, not a failure. It should yield an empty vector and log nothing at ERROR. The listing code probably needs to check whether the table exists, or treat an "undefined table" error as empty, and I still need to look at exactly how ListIndexesFromPostgres issues its query. A new test uses a fresh, never-created table name and expects an empty result and no ERROR messages in the captured log.

That change removes the only case in ListingFailures that produced "Failed to execute query: ", because it relied on a nonexistent table. To keep that path covered, I will create a table that exists but lacks the expected columns (a single integer column), so the query itself still fails and the error is still logged. Separately, Client::ListIndexes now sends a PostgreSQL index location to the config table, and the client test's expectation changes to match. That change lives elsewhere.